Building the full-text index costs too much memory. For every word it keeps a raw bit record sized to the whole document range, even when the word occurs in only a few documents, so large ranges go over budget and trim often. Each word should cost memory in proportion to the documents it occurs in. The stored index must stay byte-for-byte the same.

Right now ProcessWord calls cache.GetRecord for every word. It gets a found record and a record of cache.RecordSize(), and TtxBits::ChangeBit sets bitNumber_ in it. That means every word carries a bitmap as wide as the range, or an unpack and repack. The build feeds documents in ascending order, so a word's bits nearly always arrive in ascending order. I can exploit that with a per-word list of gaps that grows by appending. The cache provides AppendBit for this, and it answers apAdded, apSkipped or apNotList. On apSkipped I return early, as the old null-record case did: the word is an omit word or was already counted in this document. On apNotList, meaning a bit that is not above the list's last bit or a record that is not a list, I fall back to the existing GetRecord/ChangeBit path unchanged. The cache turns a list into a raw record inside GetRecord. Trim still runs after either path.

The other pieces are the trim and flush paths. PackIntoWork has to pack a list straight through PackList, and it has to keep the stamp. Tests should pin down two things. First, append semantics: gaps that need one to three 7-bit groups, first bit 0, a repeated document being skipped, and omit words. Second, every stored row must equal TtaBits::Pack of its document set, with and without segments and under a budget small enough to force trimming.